The start-up test that checks every failed start explains itself in Japanese removes a table's files in two separate places. The "some files gone" cases and the "Kazoku gone whole" case each spell out their own deletion. The "gone" label is built with a comma-operator expression and ends up as bare file names with a trailing space. Several lines also run past the formatter's width. I want one shared way to delete a table's files by extension, and case labels that name the missing files by full path. The test should keep checking exactly the same messages.

Today the `gone` helper takes an initializer list of C-string extensions. For each one it appends to a `what` string and, through a comma expression, pushes the full path onto `paths`. The label therefore reads like "Staff.DAT Staff.BLB missing", with a stray space before "missing" and no folder. The setup lambda captures `paths` by value, calls `keepAll()`, and removes each path. Separately, the "every file of Kazoku gone" cause carries its own inline lambda that calls `keepAll()` and loops over ".DAT", ".IDX" and ".JNL". That is the same operation written twice, in two slightly different shapes.

I plan to pull the deletion into one small factory. It takes a table name and a vector of extensions and returns a `std::function<void()>`. The returned function calls `keepAll()` and then runs `fs::remove(db + "/" + table + e)` for each extension. `gone` uses it for its setup, and the Kazoku case becomes a one-line entry. I'm choosing a shared factory over keeping `gone`'s path-list lambda because the Kazoku case only needs the deletion, not the expected message. A factory that builds a whole `Cause` would not fit there.

Capture is the edge case to get right. The extensions arrive as a `const std::vector<std::string>&` that is usually a braced temporary at the call site, and the function runs much later. So the returned lambda has to copy `extensions` and `table` by value. It captures everything else (`keepAll`, `db`) by reference, as the existing lambdas already do. `table` is a pointer to a string literal at every call site, so copying the pointer is enough.

`gone` switches to the same vector type so both helpers take extensions the same way. It still builds `paths` as a `QStringList`, because the expected message joins them with "、". The label now comes from `paths.join(", ")` plus " missing". That drops the comma-operator loop and the trailing space, and the label shows which folder's file is missing. The expected Japanese text for each cause stays exactly as before; only the label and the setup wiring change. I'll rename the Kazoku label to "Kazoku gone whole, as a table a new version adds" so it reads alongside the `gone` cases. Its expected outcome must stay unchanged: empty message, serving start.

While I'm here I'll bring the over-long lines within the formatter's width. I'll name the stopped-state predicate in the exclusive-lock case before passing it to `WaitUntil`, and re-wrap the program-folder and "no free file entry" entries. In the snapshot helper, `std::string(table) + "."` becomes `table + std::string(".")`, which builds the same prefix. None of these change behaviour.

The test itself pins the behaviour. Each `gone` case must still delete exactly the named files and leave the rest of the table in place, and its message must still list the full paths. The whole-Kazoku case must still delete the journal too and still start up serving. The way to confirm the shared helper changes nothing is that every cause produces the same message and serving outcome as before, with only the labels differing. I should also check that no other file still calls `gone` with C-string extensions, though these cases probably live only in this test.